The open-pair window only lets me type a path by hand. I want a Browse… button that opens the desktop's file chooser, in the window's language. I also want to be able to drop a file onto the window or paste a file URL as a file manager copies it. Finding and typing long paths is tedious.

ModalWindow is the shared base for the open-pair and help windows. Its class comment promises that the window takes no drops. It exposes Text(id) to look up strings in the language the window was made in, but nothing exposes language_ itself. The new Browse… label does not come from the TextId table. BrowseButtonText(UiLanguage) is kept apart from it, like ExportProgressStatus. So the open-pair window needs the window's own UiLanguage to label the button. Otherwise the label could follow the current language instead of the frozen one. A small Language() accessor beside Text() is the least intrusive fix. I prefer it to adding a TextId entry.

The comment changes to "taking no drops unless it says so". The open-pair window itself accepts drops and decides what each one does, while every child still refuses them. Tests should check several things. The Browse label should match each language. Tab order should run path box, Browse, Open, Cancel and back. Only the open-pair window should accept drops. A file:// URL should open like a plain path.